The packet watch's socket can only be opened from inside the process. Deployments that leave that privileged step to a separate helper have no way to do so. Also, the start-up check cannot report on the packet watch at all. Both should be possible, like the existing helper path for binding low ports.

MonitorGroup today takes only a bindHelper string, which it passes to m_portBinder so a helper can bind ports below 1024. There is no matching path for the packet watch's socket, so that watch is built without any helper. Nothing outside the group can see the packet watch either. StartupCheck therefore cannot say whether the watch came up. I follow the bindHelper pattern. A second string, watchHelper, goes into the constructor and into m_packetWatch's initialiser, with empty meaning no helper as before. I expose a const packetWatch() accessor rather than a mutable one, because the check only needs to read state.

Every caller of the constructor needs the extra argument. That includes the application class, which forwards the accessor, and wherever the helper path comes from options, which I still need to check. SentrelMain hands the watch to StartupCheck through setPacketWatch, but only in check mode. Tests should pin down two cases: an empty watchHelper behaves as before, and the check output reflects the packet watch's state.